The analog sound dialog can only build a one-channel sound, and the WAVE reader refuses anything that is not mono PCM. Users want to hear two channels at once, one in each ear. That needs a way to pick a second channel for the right ear, so that Play and Save produce a stereo sound and the plot shows both channels. Two-channel 8- or 16-bit PCM WAVE files should also be accepted instead of rejected.

Today the messages header has kWaveNotMonoPcm, "not mono 8- or 16-bit PCM". ParsePcmWave uses it whenever channels isn't 1, or blockAlign isn't bits/8. The parser is going to accept one or two channels, with blockAlign checked against channels times bytes per sample. So the message has to stop claiming mono. I'm renaming it to kWaveNotPcm with the text "not one- or two-channel 8- or 16-bit PCM". I'm not just editing the text, because the old name would then lie. The message table entry has to be renamed to match, and every other use of the old name needs a look.

The dialog gets a "Right ear" row, IDC_RIGHT_EAR, which is a drop-down of None followed by every channel. It needs a label with a mnemonic, "&Right ear", the word "None", and a tooltip. The tooltip explains that the second channel goes on the right, the channel above goes on the left, each is built with the same choices, and None means one channel. The hint line for a two-channel sound names each ear's note, so it needs "Left:" and "Right:". All five strings go into the message table alongside the others. Tests should check that the new row overlaps no other shown control at the template size or when the dialog is grown. They should also check that choosing a right ear plays two channels and overlays the plot.